The processor keeps its own copy of the sample rate and block size from the last prepareToPlay. Hosted plug-ins are prepared from that copy, which can disagree with what the host currently reports. Slots should be prepared from the rate and block size the host has set.

Today prepareToPlay stores sampleRate and maximumExpectedSamplesPerBlock in chainSampleRate and chainBlockSize under slotLock. getChainSampleRate and getChainBlockSize return those values, or fall back to getSampleRate and getBlockSize while they are still zero. loadPluginIntoSlot reads them under the lock and passes them to the instance's prepareToPlay, and prepareSlot uses them too. This is a second copy of state the base processor already holds. The host probably sets the base values before it calls prepareToPlay, so the copy adds nothing. If the host changes the rate without preparing again, the copy is probably stale. The fallback also means two sources of truth get mixed, and slotLock has to be taken just to read two numbers.

I will remove the fields, the two accessors and their declarations, and read getSampleRate and getBlockSize directly in both places. loadPluginIntoSlot then no longer needs its scoped lock block, and the instance's prepareToPlay reuses the same locals. Before the host has set anything up, the old fallback already returned getSampleRate, so that case behaves the same. prepareSlot's "unchanged, ready slot" check still needs a look to confirm it compares against the new source. A test should load a plug-in after the host sets the rate and block size but before prepareToPlay, and check that it is prepared with those values. It should also check that after a rate change, prepareSlot uses the new rate.